The OBJ line parsing has several faults. A vertex or face line with two spaces, or a space and a tab, between fields is rejected, though such files are common and valid. A negative (relative) face index is only caught later through its wrapped unsigned value, and a long enough one wraps around to a valid vertex and is silently accepted. Error messages print control bytes raw, so a NUL cuts the message short. A binary file is reported by whatever its bytes happen to look like. I want blank runs accepted, negative indices refused reliably, readable messages, and binary input recognised as not text.

Today parseVertexFields and parseFaceFields take field k to start at the k-th blank that findBlank reports, and hand the text from there to the next blank to the conversion. The blank itself serves as leading white space. When two blanks follow each other, the field between them is empty, so "v 1  2 3" fails with NoNumber. The header says so on purpose, but real exporters pad with several spaces or mix in tabs. I want any run of spaces and tabs to count as one separator.

The least intrusive fix keeps the existing scheme and moves the start position forward to the last blank of its run before reading the field. That blank still works as leading white space for toUnsignedLong and the double conversion. A small helper, toLastBlankOfRun, advances while the next character is blank. It returns false when blanks run to the end of the line, which makes "v 1 2 " a MissingField at k = 2 rather than a NoNumber on empty text. Both parsers call it at the same point, so vertex and face lines stay consistent. I should check how isBlank relates to the tabs template parameter: with tabs false, findBlank probably looks only for spaces, and the skip should not behave differently from it.

The negative index is a real correctness bug. The unsigned conversion accepts a minus sign and negates in unsigned arithmetic. badIndexReason then guesses "negative" from index > ULONG_MAX / 2. A value such as minus ULONG_MAX negates back to 1 and passes as a valid corner. Tightening the threshold cannot fix that, because the sign is lost by the time the value exists. So the face parser has to look at the text. It skips the leading C white space with skipCSpace, and if the first remaining character is '-' it returns a new TextFault::Negative carrying the field text. describeLineFault gets a matching phrase, "is a negative index; relative indices are not read". The old branch in badIndexReason goes away, and its comment now says negatives are refused at parse time.

describeLineFault already escapes \r, because a raw carriage return overwrites the start of the message. The same problem applies to other control bytes, and a NUL is worse because the message probably travels as a C string and would end there. I escape \t by name and any other byte below 0x20 or equal to 0x7f as \xNN, using snprintf into a five-byte buffer. The cast to unsigned char keeps bytes of 0x80 and above from comparing as negative, so UTF-8 passes through unchanged. This file may need <cstdio> included for snprintf.

For binary input I add notObjTextReason. It returns "" unless the text holds a NUL. If it does, it names the byte offset of the first one, e.g. "not OBJ text: byte 7 is NUL, which no text file holds". Readers call it before any parsing, so a compressed file gets this message instead of a misleading line fault. The header and the MeshObjLoader::Load documentation need updating to match.

Tests should cover several cases. "v 1  2\t 3" should parse. "v 1 2  " should give MissingField at field 2. "f 1 -1 2" should give Negative at corner 2, and so should a huge negative index that used to wrap to 1. A sign after leading white space should still be caught. A fault text holding a tab, a NUL or 0x7f should render as \t, \x00 and \x7f. A file with an embedded NUL should report the NUL's offset.